When the editor loads a DDR parameter file, it checks only whether the path names a regular file. If the path names a file it cannot read, the creator's load ends the whole process instead of the editor showing a warning. The editor should report why the file cannot be opened, whether it is missing, unreadable or not a regular file, and then keep running.

Today loadParamFile guards m_current->load_param_file with QFileInfo(path).isFile() and warns "Not found %1" when that fails. That guard catches a missing file, a folder and probably a FIFO. It does not catch a regular file that exists but cannot be opened, and then the creator's load ends the process. The warning text also always says "Not found", even when the path is a folder or a FIFO.

I'd rather ask the same check the INI layer uses than add more QFileInfo tests here. INIArgument::openRefusal(path) returns a message when the file cannot be opened and an empty string otherwise, so the warning shows its reason directly, and the QFileInfo include is no longer needed. DDRForm::reload gets the same treatment for its missing-config message. A test should cover a folder, an unreadable file and a missing path. Each should produce a warning and a false return with the editor still running.